In the thumbnail grid, a still picture that fails to decode shows up as an empty slot, looking exactly like a missing file, and has no title. It should instead appear as a placeholder showing its file name, and the reported error should name the file. This should hold whether thumbnails load directly or on the worker thread.

Right now RunJob on the worker thread calls LoadThumbnail, and on a std::exception it leaves an empty TThumbnail carrying only Dropped. That means no title, so the grid cannot tell a broken picture from a missing one. The synchronous path in the grid calls LoadThumbnail too, with its own try/catch. I want one place that knows what a failed decode turns into: no bitmap, the file name taken as path.substr(FolderPart(path).size()) for the Title, and Dropped reading "File: <path>: <error>". So I'm adding LoadThumbnailOrPlaceholder, which wraps LoadThumbnail, and the worker and the grid's direct loop both use it. The catch(...) in RunJob stays, and anything that isn't a std::exception still gives an empty result.

The grid then has to mark these slots and draw the name inside the frame. A missing file probably throws nothing, so it should stay an empty slot with no title. Tests should cover this: the title is "bad.jpg", the error text starts with "File: <path>: ", Placeholder is true for the broken file and false for the missing one, and the threaded load with 60 items behaves the same way.